When column auto-size is off, the symbol column in the market symbols grid just stretches with the viewport. If the other columns take up the room, the symbol text gets squeezed. The symbol column should always keep at least the width its names need, including when the viewport is resized or columns are shown or hidden. It should stretch only where there is spare room.

Today the main form only fits columns when acMDColAutoSize is checked. Unchecked, the symbol column is left in QHeaderView::Stretch mode, so nothing guards its width when the viewport narrows or other columns grow. I want a routine that, with auto-size off, sums the visible non-symbol sections and gives the symbol column at least a least width. acMDColAutoSizeExecute, FitShownColumns and the refresh path then always call FitSymbolColumns and branch inside it. The width must also be rechecked on every viewport resize. The zoom code already has a TResizeWatch filter, but it sits in an anonymous namespace in its own file.

Rather than duplicate that filter, I'll move TResizeWatch into the main layout header. Its out-of-line definitions go in the layout source, which takes over the QEvent and utility includes. The zoom file then includes the layout header and drops its copy and the QEvent include. The watch is parented to the watched widget, so it lives as long as that widget and needs no separate cleanup. A test should check three things. Resizing the symbols viewport with auto-size off keeps the symbol column at or above its least width. Toggling auto-size still fits every visible column to its contents. Hiding a column refits at once.